Reading an input file reports its failure and its per-block outcomes through a process-wide last-error slot and a field left behind on the document. The caller should get, from one read, whether the file was taken, why not, which reader took it, its protection and what became of each block.

Today ReadInput clears the global read error, calls OnOpenDocument, then moves m_lastBlocks off the document and clears it. On failure it fetches KX_last_read_error. That works only if nothing else reads in between, and it leaves block outcomes hanging on the document between calls. Which reader accepted the file, and how the file was protected, never reach InputOutcome at all. I want the document to expose a call that returns all of this in one value. ReadInput can then move the blocks, protection, refusal and reader straight across, and keep OnOpenDocument as a thin TRUE/FALSE wrapper over it.

A refused file must leave the bag container unchanged. The blocks and protection still need to reach the outcome when the file is refused, so they are moved before the accepted check. The header loses m_lastBlocks, TryReaders and the old ReadInput. The tests switch from the global error to the returned refusal and blocks, and pin the reader name "pem-blocks". They also now attach the scripted provider to doc.m_passSource directly, probably because nothing global supplies the pass phrase any more.